When a received invoice file starts with a byte-order mark, the purchase window's viewer does not treat it like any other invoice. This covers a plain XML with a UTF-8 mark, an XML saved in UTF-16 with its mark, and a signed .p7m whose inner document starts with a UTF-8 mark. Such a file may be opened on the desktop instead, or called a file without an invoice. Suppliers' software does produce these files. They should appear in the program's viewer through the stylesheet of their FatturaPA version, with no error message, exactly like a file without the mark.

The viewer probably decides what to do with a chosen file by looking at its first bytes in more than one place. One look asks whether it is XML at all. Another picks the FatturaPA version, and so the stylesheet. For a signed file, a third look happens once the document has been taken out of the container. Any of these that expects the text to open at "<" or "<?xml" sees the mark bytes first and gives up. The file then goes to the desktop handler or is reported as holding no invoice. I still need to check each of these places in the reading code, so that none is left comparing the raw start.

The cause is one assumption repeated in several places, so I want the mark handled wherever the start is inspected, not just in the first place that fails. Stripping the mark only when the file is read from disk would miss the signed case, whose mark sits inside the extracted content. It would also leave UTF-16 unreadable, because there the whole text, not only the first bytes, is in a different encoding. So each look at the start has to pass over a UTF-8 mark. Where a UTF-16 mark is found, the look has to read the text in that encoding before comparing. Libxml2 itself copes with both once it is handed the document.

The edge cases I care about are these. A UTF-8 mark is followed by an ordinary declaration. A little-endian UTF-16 file starts with FF FE and declares encoding="UTF-16", so every character after the mark is two bytes wide. A signed DER file carries a marked document, so the mark appears only after the signature is unwrapped. In all three, the wanted result is the same: the viewer shows the page, the version is recognised as 1.2, and nothing reaches the shell.

The test goes in the lifecycle window tests, next to the test for a received signed invoice. It builds the three files from the fpr12_two_bodies fixture. The UTF-16 one is made by rewriting the declaration and converting the text through QString. The signed one comes from TestSigner in DER form. Each file is put through the purchase window by a driver: tick CheckBox_Fs2, choose the file, press view, save. I need to record shell requests, so this file has to include platform/shell.h and install the shell test recorder around the loop.

For every file, the test pins four things. EditPurchaseLifecycle succeeds. The stylesheets shown are exactly fatturapa_v1.2.xsl, once. The page contains "Caffè Bianchi" from the fixture, which proves the content was decoded and not just accepted. Every message shown is only of the "wait" kind. After the loop, the recorded shell requests must be empty, so no file was handed to the desktop.